The reachability lookup for a simulated machine builds its own SQL query against the machines table. It should go through the store's shared machine lookup instead, so that knowledge of the table layout stays in one place. The Unknown, Online and Offline results and the name canonicalisation must stay the same.

Right now machineReach pulls a cached statement from SimStore, binds the caller's canonical name, and steps once. If a row comes back, it copies the stored name back into canonical and maps the online column to Online or Offline. It calls q.reset() before returning, and returns Unknown if there is no row. So this function hard-codes column positions and the table schema, and it also has to manage the statement's lifecycle itself. I'd rather ask the store for a machine record: SimStore::machine returns an optional, and I branch on whether it holds a value. That removes the reset bookkeeping here and keeps the schema inside the store. It needs the <optional> include.

Behaviour must match exactly. No row gives Unknown with canonical left untouched. A row overwrites canonical with the stored spelling, which matters if the store's name comparison is case-insensitive. Online follows whatever the store maps from the online column. I still need to check that store.machine exists and that it resets its statement. Tests should cover all three outcomes and check that canonical gets the stored spelling.